The code base does not follow one layout. In this header, the trailing comments on struct members are padded into columns, and each block picks its own column. Some other files put function braces on the same line or let lines run long, while most of the project does not. One wider member forces a whole block to be re-padded, so small edits produce noisy changes and the style drifts further. I want one uniform style across the project, with trailing comments set a fixed short distance after the code and not lined up. Behaviour must stay exactly the same.

This header declares the request and result structs for the modal windows: the address book, archive, agenda item, versions and source import. Many of their members have a trailing comment that is padded with extra spaces so that it lines up with its neighbours. Each block uses its own column. In AgendaItemRequest the column is pushed far right by archiveLinks, and VersionsRequest lines up on preferredVersionId. Lines that carry no comment, such as onderwerp or bron, are not affected. Neither are the explanatory comments that sit above the structs.

The real problem is the column alignment. When someone adds a member with a longer declaration, every comment in the block has to move, and the change to one member turns into a change to the whole block. The files that change alongside this one show the same drift elsewhere. Some function braces open on the same line as the signature, some one-line functions are written on a single line, and some calls and QCOMPARE expressions are wrapped by hand in odd places. It reads as one project that was formatted by more than one set of rules.

I am choosing a single rule: two spaces before every trailing comment, with no alignment. I could instead re-pad the columns so that each block is neat again. That would only last until the next longer member, and it keeps the churn that causes the trouble. A fixed gap never changes when a neighbouring line changes. The same reasoning covers the rest of the sweep. Function braces go on their own line, and long expressions are wrapped at a consistent width rather than by hand. A formatter configured this way, probably clang-format, can apply the rules mechanically. I still need to check what configuration the project actually has.

Edge cases are few but worth watching. Some comments already sit exactly two spaces after the code, such as the one on choose and the ones on modalResult in AddressChoice and ArchiveChoice. Those lines stay as they are. The comment on contactId in AddressChoice has three spaces and plainText has three, so both need adjusting even though they barely looked misaligned. Comment text must not change at all. That includes the Dutch button captions like "&Kiezen" and "&Afbreken" and the modal result numbers, because other code and readers rely on them. Lines that had no trailing comment must be left exactly as they are, so I must not reflow them.

Outside this file, the same pass covers the program-state header, the line-parsing helpers and a few tests. Any comment that spans several lines beside a declaration would lose its column, so I should check for those and move them above the member. I should also make sure the wrapped QCOMPARE and QStringList expressions in the film test keep the same operator grouping. In particular, the `+ weekQueries(...)` that follows the QStringList must still apply to the whole list.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that the project builds unchanged and the existing tests still pass, including TestArchivePlan and TestFilmTijden, whose bodies are only rewrapped. A formatting check over the tree would keep the style from drifting again, and running the formatter a second time should produce no further changes.